The media-page preview stretches each source frame over the whole preview rectangle, which distorts any frame whose aspect ratio differs from it. It should instead fit the frame inside the rectangle with its aspect ratio kept, centred, and black beside it. Existing callers that pass a true/false fit flag should keep working unchanged.

Today a clip visual carries a single bool, fit_to_frame. The preview path, show_media_preview, passes true, which stretches the frame over the preview rectangle. A bool only offers two placements, so there is no way to ask for "fitted with aspect kept". I am replacing it with a Fit enum that has Canvas, Frame and Rectangle, and the preview will use Fit::Rectangle. I am choosing an enum over a second bool so that contradictory flag pairs cannot arise. Callers that still pass a bool go through inline overloads on GpuState that map the bool with fit_of(), so they keep their behaviour.

The enum has to reach ClipVisual, create_clip_visual, upload_clip_frame, upload_staged_clip_frame and build_transform_matrix. This test helper calls create_clip_visual directly, so it now passes Fit::Canvas where it passed false. Its build_transform_matrix call still passes false, which the bool overload maps to Canvas. clip_upload_size still takes a bool and probably needs a look too. A test should pin down that a preview frame with a different aspect ratio keeps its ratio, is centred, and has black around it.